When the menu captions compile runs beside the drill body compile, both do word selection at the same time. Their combined memory can be far more than a lone entries' compile needs. Peak memory for the parallel pass should stay within what the entries' compile alone would use.

Today compileDrillBody only builds a kEntries context and hands it to compileDictionary. The overload of compileMenuCaptions that takes a sink runs on the MenuPhasesAhead thread while the entries compile is under way. Nothing coordinates the two. SelectWordLibs in each compile picks libraries largest-first, and each library takes roughly twenty bytes per code unit, so the two selections can overlap without limit. Running the menu strictly afterwards would lose the overlap. Instead I let both compiles share one gate object that admits work by units against a budget. I pass the gate in through these declarations and into CompileContext. The entries side is the first turn and defaults to null, so callers without a menu stay as they are. The menu side is the second turn and always takes a gate pointer.

The awkward case is the entries compile failing or ending early. The gate must then be told the first side is finished, both in finish and in the MenuPhasesAhead destructor, or the menu thread may wait forever. The entries side probably also has to announce how many selections it expects. A test should pin down three things: the menu's selection waits while the units in flight would exceed the budget, it still runs once the entries are done, and a failed entries compile does not deadlock.